The "BA - BS" tab on the office sales-support page only shows a "being prepared" placeholder. Office users need to see the BA/BS document data of every customer there, as the representatives' pages already can for collections. The "İşlemler" tab can stay a placeholder for now.

Right now the TSatisDestekSayfasi constructor loops over two labels, "BA - BS" and "İşlemler", and adds a hazirlaniyorSayfasi placeholder tab for each. The BA/BS view already exists as TBabsSayfasi in the finance payment pages, and its data probably comes through the ap_BABS procedure registered by tahsilatProsedurleriniKaydet. So I can reuse that page instead of writing a second grid. I'll break up the loop. I'll build a TBabsSayfasi with its first argument set to true, which I take to mean "all customers" rather than a single card; that meaning still needs a check against its constructor. Then I'll add it as the "BA - BS" tab and keep the placeholder only for "İşlemler".

The header needs a forward declaration and a public tabBABS pointer, so the owner can refresh or populate it like tabSiparisOnay. The .cpp also needs the finance/TOdemeSayfalari.h include. Tab order must stay the same. A test should confirm that the "BA - BS" tab is a TBabsSayfasi and that "İşlemler" is still a placeholder.